Moving a card up or down cannot be undone cleanly when the card form still holds an unsaved edit. The undo copy is taken after the edit has been written back, so undoing restores the move but leaves the edit in place. Some commands also need to skip redrawing the view that sent the change, and to keep the focus where they put it rather than having it forced back to the previously active view.

Today CDataChange notes the active view and calls WriteBackCardForm in its constructor. The undo copy comes later, when the command calls Snapshot(). For most commands that order is right, because undo should keep the user's typed edit. For moving a card, though, undo should take back the pending edit as well, so the snapshot has to come before the write-back. I'll add an optional Order argument to the constructor, kWriteBackFirst by default and kSnapshotFirst for the card moves. In the snapshot-first case the constructor calls Snapshot() itself, and because only the first call takes a copy, a later Snapshot() in the command does nothing. A separate "snapshot now" call cannot do this, because the write-back has already happened by the time the command could make it.

Commit gets an optional sender, defaulting to nullptr, and passes it to UpdateAllViews, so a view that has already updated itself is not sent the hint. KeepFocus clears m_active so the destructor does not give the focus back to the noted view. The header comment needs updating to describe this. Tests should check that with kSnapshotFirst, the document's undo save (SaveUndo) happens before the form's write-back and only one snapshot is taken. They should also check that the sender gets no OnUpdate and that, after KeepFocus, the focus is not given back.